A sensor update, meaning clearing or downloading the ISP boot data, is a long chain of extension-unit requests. Today another object or interface using the same physical camera can slip its own requests in between those steps, or sit blocked until the whole update ends. While an update runs on a camera, other calls on it should fail at once with a logged error, so the update is never disturbed and callers are not stalled.

Right now SetGetExtensionUnit takes the camera-wide recursive TransactionMutex and then talks to the device. That only keeps one object's SET and GET together. A sensor update is many such requests, but ForControl already holds the mutex across all of them, so a call from another object that takes the mutex waits rather than interleaving. Holding the mutex for the whole update closes that gap, but every other caller then waits for the entire download. I would rather have the update mark the shared transaction for its duration, through ForSensorUpdate and a SensorUpdateMark on the CameraTransaction. Every request path then checks the mark and refuses at once.

In CamCtrl I'm adding RefusedDuringSensorUpdate, which logs the function name and line and returns true when transactionLock_->Refuses() is true. SetGetExtensionUnit calls it right after taking the lock, so the check sits inside the same critical section as the request and returns E_FAIL. Refuses() probably has to let the marking update's own requests through, and that needs a look. The same check goes into ForControl, Open, the profile and default-setting sequences, and the direct XU getters. A test should start an update on one object and check that a second object's extension-unit call fails immediately rather than blocking, while the update itself still completes.